The turn-start check for whether either fighter is asleep or poisoned runs on every turn of the battle simulation. It currently makes up to six separate branching comparisons. I want the same answer computed with less branching, because this check sits on a hot path.

Right now TurnStartStates uses a small lambda that tests Sleep, StrongPoison and Poison against zero with short-circuiting ors, once for b.A and once for b.B. That is up to six compares, each a possible branch. I can get the same answer by taking the greatest of the three counters per fighter, then the greater of the two fighters, and testing that against zero once. "Any is above zero" and "the maximum is above zero" agree for every input, negative values included. Nothing is lost by dropping short-circuiting, because reading the fields has no side effects.

std::max needs both arguments to be the same type, so I need to check that the three fields share one type. If they don't, it won't compile, or I would need casts. I also need to add the algorithm header. A test should confirm that the function returns false when everything is zero, and true when any single counter on either fighter is positive. It should also give the same answer as before when some counters are zero or negative.